There is no simple way to build an empty client dataset with the same data columns as an existing dataset. Users want to copy the data fields' definitions from an open dataset into another dataset's field definitions. Calculated, lookup and nested dataset fields should be skipped. The twin should then open through CreateDataSet with matching names, types, required flags and sizes.

Today, making a structural twin means walking source.Fields() by hand and filling TFieldDefs one field at a time. It is easy to forget to skip non-data fields, or to set a size on types where a size means nothing. I add a free function next to the TClientDataSet code that clears the target inside BeginUpdate/EndUpdate. It adds one def per field whose FieldKind is fkData and whose type is not ftDataSet. Each def gets the name, the type and Required. Size is copied only for ftString, ftFixedChar, ftWideString, ftBytes, ftVarBytes and ftBCD. I write it against TFieldDefs rather than as a TClientDataSet method, so any dataset can take the definitions.

The test reuses the existing head dataset from the persistent-fields case. There, K is a data field and MARK is not. A twin built from the copied defs should have exactly one field, K, with size 4. That pins down both the fkData filter and the size copy.